Product sync writes one store record, and so one flush to disk, for every memory it verifies on a scale. A full sync of many memories is therefore bounded by the disk rather than the scales. Verified memories should be recorded in batches, each batch in one transaction.

Today ProductSync::Step calls store_.MarkSynced for each memory confirmed after a write. Both the SQLite and Postgres stores run one standalone upsert per call, so each memory is its own transaction and its own flush. I am changing the CatalogueStore interface so MarkSynced takes a vector. Both stores wrap the loop in BEGIN/COMMIT and roll back on failure, and an empty vector returns early. ProductSync collects verified memories and records them on Tick, on Stop, and when the batch reaches 256. It also has to record them before any ForgetSynced call, so that an earlier record of a memory cannot land after its removal.

This contract test only needs its calls rewritten with inner braces, so each one passes a one-element vector. It still checks that ForgetSynced removes a record and that a later upsert for the same memory replaces the earlier one. A test that marks several memories in a single call would probably also be worth adding.